The qvnodal app keeps its own private pieces, the scene file writer, the Inventor logo source and the generated logo header, inside its app directory. Other tools cannot reach them without a local include path. These should move to shared places so they are included like the rest of the project's libraries: the writer under misc, the logo header under Xt and the logo source under data. The qvnodal tests should keep passing after the move.

Today the test file pulls in SceneFileWriter.h with a quoted local include. The logo test runs ivbinary on src/apps/qvnodal/InventorLogo.iv, dumps the output with od, and compares the bytes with the 0x values it reads from src/apps/qvnodal/InventorLogo.h. NodalExaminer and NodalWindow also include these headers by their local names. If I move the files, every one of those includes and both hard-coded source paths break, and the test would fail to find its inputs instead of failing on any real difference.

I include the headers through the library-style paths <misc/SceneFileWriter.h> and <Xt/InventorLogo.h>, the same way the file already uses <Xt/GraphViewer.h>, rather than adding the app directory to other targets' include paths. In the test, the logo source path becomes data/InventorLogo.iv and the header path becomes include/Xt/InventorLogo.h. The test's checks themselves stay as they are: the header must still match ivbinary's output byte for byte, and readLogo must still return the logo scene. I still need to check the build rules. Whatever generates InventorLogo.h has to read the new .iv location, and the writer's source file has to be built where the other targets can link to it.